Two terminal problems need fixing and guarding with tests. Under screen or tmux, a cursor that was hidden stays invisible when the game switches it to the block shape, so the player loses sight of where they are typing. Input also misbehaves when the terminal sends malformed UTF-8, which happens with every Polish letter when the terminal is set to another code page. The bad bytes should be discarded at once, and the next key should arrive exactly as typed instead of being delayed or garbled.

Today the presenter computes a visibility level from the model's cursor shape and calls curs_set with it whenever it differs from shownCursor. For the block shape that is level 2, which curses maps to cvvis. On a "screen" terminfo entry, cvvis is only "\x1b[34l" and does not carry the show sequence "\x1b[?25h". That sequence comes only from cnorm. So going from Hidden straight to Block never makes the cursor visible again. I could special-case the terminal type, but the simpler, terminal-agnostic fix is to call curs_set(1) first whenever the target is 2, then set the block shape. On terminals whose cvvis already shows the cursor this only emits something harmless. The test builds a detached TerminalPlatform with terminalType set to "screen", presents a Hidden model, records the file offset, then presents Block. It reads back only the bytes written after the offset with pread, and asserts that "\x1b[?25h" appears and comes before "\x1b[34l".

For input, curses wget_wch does the UTF-8 decoding now. A broken sequence appears to leave it waiting or swallowing the following key. I'll read raw bytes and decode them myself in a small state machine that feeds onCharacter. It must reject a stray continuation byte, the lead bytes C0, C1 and F5 to FF, overlong forms (checked against the smallest code each length may encode), encoded surrogates, and values above 0x10FFFF. A non-continuation byte arriving mid-sequence must restart decoding instead of being lost.

The new table rows in KeysAreDecodedToCharactersAndScanCodes cover each of these cases but values above 0x10FFFF: a truncated two-byte lead followed by "(", FF FE, an overlong slash, an encoded surrogate, and a valid ż followed by a cut lead byte and "w". The last case should still yield ż, probably as its code-page byte 0xBE, followed by "w". Because the screen-size wait loop also reads keys, it moves to plain wgetch and compares the result directly against KEY_RESIZE.